Several e-invoice window tests repeat the same steps word for word. One sequence picks a private recipient by its recipient code. Another opens the built file in the text editor through "Testo" and "Modifica". Some test classes carry their own copy of the recipient helper. The paste test spells every step out inline. These steps should be written once and shared, so a change to how the user reaches the editor touches one place.

The paste test in this file first ticks CheckBox_Altre6x, clicks RadioButton_Prv6 and sets Ed_CodUf1 to "ABC1234". Then it switches PageControl1 to TabSheet5_Txt, registers a WhenShown handler for core::TFormAgg, and clicks Button6 to open the editor. That is exactly what TheTextOfAMadeFileIsEditedAsUtf8AndStaysAcceptable and APastedTextIsBoundedAsAFileFromOutside do. Two fixture classes also each declare their own ChoosePrivate. One takes a code; the other hardcodes "ABC1234".

I am moving both helpers into the shared window fixture. ChoosePrivate takes a code defaulting to "ABC1234", so both existing call styles still compile. EditFileText takes the editing callback, and it sets the tab, registers the handler and clicks Button6 itself. The order matters: the handler must be registered before the click, because the modal runs inside the click. Folding all three steps into one call means no test can forget the trailing Button6 click or do them in the wrong order. The fixture header now needs the widget, text_viewer and modal_script includes, and this file drops its modal_script include. Behaviour is unchanged, so the existing assertions on the built and saved files are the check.